A message box that one GUI test leaves pending can be taken by the next test as its own, which produces spurious passes or failures. That test only clears some boxes, through a helper that only some tests call, and it misses "noFile" and "badInteger". Every test should start with no leftover message boxes.

Right now guiTop registers an atFreshStart hook that cancels the waits a test leaves behind. Clearing leftover message boxes happens somewhere else: startAgain calls takeMessage on "msg1", "help", "tranfer_err", "wrongFile", "openFailed" and "writeError". That covers only tests that go through startAgain. It also skips "noFile" and "badInteger", so a box a test never consumed can survive into the next test and be read as that test's. The start of a fresh test is where every test passes, and guiTop already clears the waits there. So I'm adding the takeMessage loop to the same atFreshStart lambda, after the waits are cancelled.

With that in place, startAgain no longer needs its own loop, so I'm dropping it. The name list is still hard-coded. If someone adds a new box later, it has to go into this list, or the same problem comes back for that box. I should probably check whether any other message-box names are in use and belong in the list. A test should leave an unconsumed "noFile" or "badInteger" box, start a fresh test, and confirm that waiting for that box there does not pick up the stale one.